In-app purchase transaction reporting cannot be reached from the shared ads code today. The early startup activities and the publisher's on/off switch have no way to ask whether reporting should be on, or to turn it on or off. Both of them should act on the single reporter of the process, so that purchase reporting follows the publisher's choice from startup on.

The format registration function hands platform implementations to the shared layer: an alert presenter, an opener maker that builds a DVAClickThroughOpener, an interstitial cache provider and the StoreKit product renderer factory. Nothing registers anything for purchase reporting, so the shared side has nothing to call. DVAInAppPurchaseTransactionReporter lives behind a sharedInstance() accessor, and the shared layer probably defines DVAInAppPurchaseReporting with a DVARegisterInAppPurchaseReporting hook in its registry header. I still need to check both declarations and the exact method signatures I override.

I'm adding a small adapter in the anonymous namespace, like the opener maker. It forwards shouldBeEnabled, enableReporting and disableReporting to the shared instance, and I register it next to the other providers. I don't give the adapter its own reporter or any state. The early activities and the publisher's switch must land on the same object, and a second reporter would split the enabled flag between them. Since the adapter holds nothing, it doesn't matter when registration runs compared with the reporter's own setup, apart from whatever sharedInstance() does on first use. A test should register the formats, call disable then enable through the registered interface, and check that the shared reporter's state follows each call. It should also check that shouldBeEnabled returns exactly what the reporter answers.